The RGBA and the indexed PNG encoders each carry their own copy of the same one-shot deflate step over the filtered rows. The two copies could drift apart, so a fix to one would be missed in the other. One shared implementation is wanted, with no change in output.

Today DeflateRows and DeflateIndexedRows each cast their encoder's stream to a z_stream. Each then calls deflateReset, points next_in and avail_in at encoder.rows, points next_out and avail_out at packed and room, and requires deflate with Z_FINISH to return Z_STREAM_END. Each computes packedSize as room minus the remaining avail_out. The only real difference is how the rows get filled. I'll pull that tail into one function declared in the shared header, next to PutPngData and EndPngChunk, so both encoders can reach it. It takes the stream as void * so the header stays free of zlib.

Because the rows arrive as a const vector, next_in needs a cast to Bytef *, since zlib's next_in is not const. Truncating to uInt and treating a missing Z_STREAM_END as failure stay as they are. A test should encode small RGBA and indexed images and check that the bytes are identical to before. It should also check that too small a room still returns false, and that the encoders can be reused across images, which the reset is there for.